While a customer is still reading the menu, her counter stays dark and a click on it does nothing, and any click made while a machine is working is forgotten. Players who click ahead lose those clicks. A click on a counter while the customer is choosing should be answered: the counter should light. If the player holds something, the chocolatier should wait at the counter and serve her once her order shows. With empty hands, the customer should say that she is still choosing.

Right now VCustomer::IsAttendable is true only for kArrived, kWaiting and kMoneyPlaced, so the counter stays dark during kOrdering. VStation::Interact drops clicks outright while the station is suspended. I'll widen attendability to the whole range from kArrived through kWaiting, which covers kOrdering. In Interact, rather than dropping a click, the station remembers the waiting player and point when it has to keep waiting: while suspended, or while the customer orders and the player's hands are not both free. The player is held and turned to face the counter. Update then replays the click once the wait ends, but not while paused. With both hands free during kOrdering, the customer refuses with a new "refused_customer_choosing" tip. Load must clear any pending wait.

The existing play-through test, which says the counter stays dark and takes no click while she reads the menu, becomes wrong. In the "reading the menu" moment, the click should now be expected to show that choosing tip. A separate test should pin down serving a held bar once the order shows.